A non-residential run should not depend on what ran before it in the same process. Today an office under a pitched roof over an attic gets a different ceiling after a dwelling has been run: a designed house turned into an office has a ceiling U of 0.031 after a dwelling's run and 0.526 in a fresh process, which is 168.7 against 459.7 therms of heating. Separately, the sample's first plain run of scheme 1 differs from its second. I want both to give the same saved results every time, with whole-run tests that hold them to it.

There are two problems of the same kind, a result that depends on history rather than on the input. The first comes from state left over in the process. A non-residential run's construction step lays out no attic ceiling of its own. With a pitched roof over an attic, it uses the ceiling paths that an earlier dwelling's run left behind. The designed house made an office shows it clearly: a ceiling U of 0.031 after a dwelling's run against 0.526 in a fresh process. That is too large a gap to put down to rounding. What I want is for the office to keep its roof's own U-factor either way.

The second comes from the project file. A run settles some choices in its scheme's column only when it saves them: roof type 0 becomes 1, heating code 0 becomes 1, and the floor type follows the floor the model actually has. The run before that save reads the raw values and so behaves differently. Roof type 0 is read as an attic with foil, saving a ceiling U of 0.0963 against 0.2823 on the next run. Heating code 0 is read as a house without a heating peak, which changes rows 26 to 28. A basement that the model gives no perimeter turns into a raised floor only after the first run. The obvious patch would be to normalise these values when the file is written. That leaves the first run wrong. The run has to read the choice the same way it will later save it.

The fixes live in the construction and design code. This file's job is to pin both properties down so they stay fixed. For the first property I build two identical project copies, "fresh" and "after", plus a separate "house" project. I make all the select_scheme requests before any run, so every project file starts alike. Then I reset the blocks and run "fresh". I reset again, run the house at 243, and run "after" with no reset in between, so that whatever the dwelling leaves behind can leak. The two copies' output files must then match, and NFLAG(24) must still be set, so the check really is on a non-residential run.

That should be checked from three starting points. The first is an office in slot 3 with STRATEGY(32,3) set to 4, the pitched roof over an attic. The second is a designed house whose scheme 1 is selected at 201 into scheme 3, run, then made an office. The third is a designed house's own scheme 1 made an office. Making something an office means setting NFLAG(24) and NTYPE to 7, and copying schedule01.dat into the slot's schedule file, since a non-residential run needs one. Because each case builds its project differently, a std::function per case is the natural way to write them, which brings in the functional header.

For the second property I compare run_scheme(p, 1, 0) with an immediate repeat using expect_same_run. I do it once on the sample as it stands and once with STRATEGY(33,1) set to 10, the basement, labelling each failure by its case.

One edge case needs care: the house run in the first test has to go through the ordinary path, with no reset between it and the "after" run. Otherwise the leak the test exists to catch can never happen. Each case also gets its own ScratchDir, so the cases don't share files.